When a bulk block of host output contains escape sequences, each ESC is handled alone and its command byte takes a separate pass through the escape state. Screen-heavy output is full of these sequences, so this slows receiving. I want ESC-plus-command handled in one step when both bytes arrive together, with identical screen results.

Today the bulk loop in OnReceive flushes pending text, releases any held embedded attribute, and sends every byte below 0x20 through controlTable, ESC included. The ESC handler probably just switches to the escape state, so the command byte then goes through that state on the next iteration. When the next byte is already in the buffer and lies in 0x20..0x7F, I can call escapeTable[byte - 0x20] directly and skip both bytes. That should match what the escape state does for those bytes, but I still need to confirm the escape state does nothing more. An ESC at the end of the block, or one followed by a control byte or a byte of 0x80 or above, keeps the old path so chunk splits still work.

Handlers such as EscEmbeddedAttr leave currentHandler pointing at a collector, so I need to check that the loop respects a non-Ground handler right after this shortcut. Separately, a held attribute now stores its raw code in heldAttrCode, and ApplyEmbeddedAttr calls AttributeFromCode only when the attribute is applied. That probably matters if an escape command handled in the same step changes what the code maps to. Tests should check that a sequence gives the same screen whether it arrives whole or split after the ESC, cover ESC as the last byte, and cover ESC before a byte of 0x80 or above.